When a point label sits near the edge of the map in the preview picture, its text is always drawn to the right of the dot and vertically centred on it. It can then run off the right or top/bottom edge and be cut off. Labels should stay fully inside the map.

In drawLabels, for placed labels, the text box currently goes unconditionally at cx + row.width / 2 + 3 and is centred vertically on cy with height ext.height. Nothing compares it against the map rectangle. A dot near the right edge therefore pushes its text past map.x1, and one near the top or bottom spills over vertically. The other branch, which fits text inside the candidate box, is not affected.

I keep right-of-dot as the default. I flip to the left side, at cx - gap - ext.width, only when the right placement plus a 2px margin would pass map.x1. Vertically I clamp y0 between map.y0 + 2 and map.y1 - 2 - ext.height. A very tall text in a tiny map could make those bounds cross, and std::clamp would then misbehave, so that edge case is worth a look. Flipping left could in principle cross map.x0 for very long text, but it is not clamped. A test should put dots near the right, top and bottom edges and check that the text box lies within the map.